The parameter dialog's combo boxes (the X axis, the Y axis and the series file) forget what was typed once the dialog closes. Users have to retype the same axes and file names each time. Recently accepted entries should be offered again for the rest of the program run.

The dialog model already builds its initial state and turns an accepted ParamDlgState into a result, but nothing holds on to earlier entries. The owning class keeps settings_, the var-as-vector flag and the vectors. It has no place for per-box history lists, so each opening starts empty. Because the histories only need to last for the run, I want them to live in this same object next to settings_, not inside DataSeriesSettings. That keeps them out of anything the settings later persist to. I'll add a ParamDlgHistories member and a non-const ParamHistories() accessor, so the dialog code can fill its boxes from it and record into it on OK.

The recording itself belongs in the dialog model. There, the existing AddToHistory handles moving a repeated entry to the top and trimming to the limit. The dialog's OK path still needs a look so it calls the recorder and seeds its boxes from these lists. A test should check that each box's text ends up first in its own list, with no more than `limit` entries.